The test code has several separate ways of making and writing scratch folders. The audio tests have their own temp folder and file writer, the studio model tests use mkdtemp, and the headless runner writes fixed files under the temp directory. Each test should get one shared scratch folder with common file helpers, so the copies stop drifting apart.

The audio test header declares its own WriteFile and a TempFolder that takes a name and builds a path from that name and the pid. The studio helpers' ScratchFolder calls mkdtemp and writes through testmodel::WriteFile. The headless runner places "kollo2-headless-test-<pid>" files in the temp directory, or in the caller's folder when one is given, and deletes them by hand afterward. There is also a support header with a gtest-aware TempFolder that names its folder after the running test. I'll turn that one into the single helper, inside namespace kollo2, with byte and text write/read helpers next to it, and remove the audio copies.

So the audio header loses WriteFile, TempFolder and its filesystem include. The fixtures stop passing a name to the folder and call WriteBytes instead. Writes into subfolders such as "midi" and "sound" still need the parent folders created, as WriteFile does today. The headless runner needs its script and error files in a scratch folder even when the command runs in a caller's folder. Tests should still pass, and no folder should be left behind.